The loopback test's final check expects a refused connection, but it connects to the port of a listener that still exists in the test. That makes the outcome depend on unclear listener behaviour. It should target a port that is known to have nothing listening, so the -2 refusal result is checked reliably.

At the end of OverTcpOnLoopback, the test makes a fresh CDownLoadOld and calls initCommDevice with COMM_DEVICE_ETH_OLD against "127.0.0.1" and listener.port, expecting -2. But `listener` is still in scope. Whether a connection to it is refused probably depends on how LoopbackListener handles its socket after the first transfer, such as whether it stops accepting or whether its backlog still takes the handshake. If the kernel completes the handshake, initCommDevice may not return -2, and the test turns flaky or tests the wrong thing.

I want a port that has nothing bound to it. I'll construct a LoopbackListener in its own block, save its port into closedPort, and let it go out of scope so its destructor closes the socket. That way the port is real and recently free. This assumes the destructor really closes the listening socket, which I still need to check. Another process could grab the port in between, but that is unlikely on loopback. The test should pin down that connecting to a closed port returns -2.